When a new program download arrives while a burn program is running, the core restarts the program by stopping it outright. That stop request throws away the program files and the vacuum, so the program starts over instead of carrying on. I want a download during a running program to swap in the new phases and continue in the current phase. The clocks, the program files and the vacuum should be kept, and the end of the new program should still reach the core.

Today restartRunningProgram calls programRunner.stop(), then configureProgram with the download, the finished frame and the finished callback, then start(). The stop request is the problem. By its meaning it tears down the program files and the vacuum, so the program does not go on where it was. The runner interface is changing to offer a gentler sequence. setProgramReplaced marks the next thread end as a replacement that leaves the vacuum alone. interruptProgram ends the thread without a stop request. waitForProgramEnd blocks until the thread is gone. reconfigureProgram then swaps the phases and keeps clocks and files, and it takes only the callback, not the finished frame. I could not just reuse configureProgram after a softer stop, because it would reset the clocks.

This file is the fake. It has to log each new runner call in order so the handler test can check setProgramReplaced, interruptProgram, waitForProgramEnd, reconfigureProgram and start happen in that sequence, with no programRunner.stop. waitForProgramEnd clears running and fires onStop, the same hook stop() uses, because the real thread ends there too. reconfigureProgram must honour throwOnConfigure so the warning path stays testable. The compression interface also gains setJoint, pressCommandA, pressCommandC and cyclePress for press programs, so the fake needs them as well. Each one logs and returns 0, with setJoint logging its number. getPressStatus is served from an atomic field in the header.